When a TIFF's directories settle where it ends early on, the collector trusts that end and no longer checks whether the strips still decode into the sectors that follow. If the file is fragmented and another file's sectors lie between its pieces, the recovered TIFF swallows them and comes out broken. For a settled TIFF with at least one strip, tile or thumbnail in a coding we can decode, the strips should still be checked as sectors arrive and again when the picture is finished, so the picture is cut where a strip fails.

Today the continuation check in the Collector returns early in two ways. Inside a followed JPEG scan it answers false. Once settledEnd_ is set, it just compares that end with byteCount_. Only after both of those does it call tiffBreaksAt. So for a TIFF whose end is settled, the strip check never runs. Worse, once the end is settled and keepBytes_ is off, keeping_ becomes Keeping::Deferred, so later sectors are not copied into bytes_ and nothing is left to decode. A settled end from the IFDs only tells how far the structure reaches. It says nothing about whether the bytes in between belong to this file.

The cause is the ordering and the deferral, so I fix both. When the end settles, I ask validateTiff whether the kept bytes are decodable, using the new field in TiffValidation. That is true when some strip, tile or thumbnail has a coding the checker decodes, and I record it as tiffDecodable_. A decodable settled TIFF is then never deferred. In the continuation check, tiffBreaksAt moves ahead of the settledEnd_ shortcut. It bails out itself for a settled TIFF that is not decodable, since there is nothing in it to test, and it calls keepAll when bytes are deferred, because it needs them. I could instead have dropped deferral for every settled TIFF, but that gives up the memory saving for files whose strips we cannot check anyway. The flag keeps the saving where it costs nothing.

At finish, the settled path trims bytes_ to byteCount_. For a decodable TIFF it then replaces known with tiffExtent over the kept bytes, so a strip failing partway shortens the picture. If that extent is not complete, known is reset, and the existing fallback runs as for a picture of unknown end. tiffDecodable_ has to be reset when a new picture opens, next to settledEnd_, or it would leak from the previous file. I should check that tiffExtent agrees with validateTiff on what counts as decodable, and that keepAll behaves when called at finish with a Deferred state.

Tests should cover four cases. First, a TIFF with Deflate or other decodable strips whose directories come first, followed by foreign sectors where a strip would continue: the break must be found mid-stream and the recovered file cut there. Second, the same file unfragmented must still come out whole at its settled end. Third, a settled TIFF with only unchecked codings must keep its current deferred behaviour and length. Fourth, two TIFFs collected one after the other must not carry the flag from the first into the second.